The grammar test screen gives no sign of life while it listens. After Start, the icon changes, and nothing else happens until the recogniser returns. The user cannot tell whether the microphone is picking anything up, how long they have been heard, or whether listening has stopped. When the engine fails, the dialog always says the same thing and never the actual reason, such as a missing microphone. The screen should show the input level and the time heard while listening. Afterwards it should say how much sound and how much speech were heard. An engine error should name its cause when one is known.

Today `frm_Test::Start` returns early only when `speechReady` is false. Otherwise it clears `lblResult`, shows `icon_Begin.bmp`, repaints, and calls `fnSpeechRecDLL_Call(1, buffer)`. It reacts to the status only after that call comes back: status 0 shows the phrase, a no-recognition status shows "NO VALID RECOGNITION RESULT", and -3 opens a fixed message about the engine error plus `kPressOk`. Nothing on screen changes during the listen itself, and the -3 dialog carries no detail.

The recogniser now keeps the caller's event loop running while `Listen` waits, and the facade exposes a snapshot of its state. `RecognizerProgress()` returns the current level (0 to 1), the seconds heard and the seconds taken for speech. It holds the live values during a listen and the totals of the last listen afterwards. `RecognizerFailureCause()` gives one sentence explaining the last -3, or an empty string. Because the event loop keeps turning inside the blocking call, a `QTimer` owned by the form can fire on the GUI thread. I use it at 50 ms to poll the snapshot, so I need no cross-thread signals from a recogniser that is not a QObject. `Progress()` is mutex-guarded on the other side, so reading it from the timer is fine. `ShowLevel` writes the level, rounded to a percentage, into a thin `QProgressBar`. It also writes "Listening... N s" with one decimal into a new status label.

A live event loop also means the Start button can be pressed again while the first listen is still running. I add an `m_listening` flag and check it next to `speechReady`, so a second press is ignored. The recogniser also refuses a second concurrent listen, but the screen should not get that far. Cancel stays routed as before. Since the facade now documents that command 3 stops a listen that is still running, Cancel can probably interrupt listening from this screen.

Around the call, I reset the bar to 0, show it, set "Listening...", set the flag and start the timer before calling. After the call returns, I stop the timer, clear the flag and hide the bar. Then I read the totals once more and write "Heard X s of sound, Y s of it speech." into the status label, regardless of the outcome. For -3, I keep the engine's original sentence word for word. The cause goes in as an extra line between it and `kPressOk`, and only when it is non-empty, so the dialog is unchanged when nothing is known.

The new widgets need room. I shorten `txtScript` from 300 to 282 high and move the "Recognised" caption and `lblResult` up, to 326 and 346. That frees space for the bar at 396 (10 high) and the status label at 410. The bar is hidden by default, so the screen looks the same as before until a listen starts, apart from the slightly shorter script box and the raised "Recognised" caption and result label.

A test should drive the screen with a fake recogniser engine that reports progress and a failure cause. It should check these points:
- The bar is hidden before and after Start, and visible while listening.
- The status text after a listen uses one decimal for both figures.
- A second Start during a listen does not call the engine again.
- A -3 with an empty cause produces exactly the original two lines.
- A -3 with a cause places that sentence before `kPressOk`.